The layout code computes "the index of the page currently being laid out" by hand as `m_doc.pages.size() - 1` in several places. This happens when page-count texts are recorded, and again when they are re-recorded after a tail is carried to a new page. The repeated arithmetic is easy to get subtly wrong and obscures intent. I'd like a single, named notion of the current page's index used consistently, with no change in layout behaviour.

Right now the page-count bookkeeping in `m_pageCountItems` stores pairs of a page index and an item position. The page index is written inline as `m_doc.pages.size() - 1` in at least three spots: the check in `carryTailToNewPage` that picks which entries belong to the tail being moved, the re-registration of those entries once the new page exists, and the place where a paragraph with `pageCount` set is pushed onto `page()`. `carryTailToNewPage` also has a local variable literally named `pageIndex` holding that value before the new page is added. That is the main subtlety. Inside that function the index is sampled once before the page break and again after it, and the two values must differ. So the early one can stay captured in a local, and the later one has to be read fresh.

I'll add a const helper `pageIndex()` beside `page()` and `pageNumber()`, returning `size() - 1` as `size_t`. I'll rename the local in `carryTailToNewPage` to `current` so it doesn't shadow the helper. Keeping the captured value, rather than calling the helper in the filter loop, is not required, because the loop runs before the new page is created. That is fine as it stands, but an explicit snapshot makes the ordering obvious. Like the existing expression, the helper assumes at least one page exists, the same precondition `page()` already has. Behaviour should be identical, so existing tests are the check. A useful one to pin down: a page-count text inside a carried tail ends up registered against the new page at `first + k`.